Image > Transform > Incline does nothing today. It should open a dialog like the other thumbnail distortions. The dialog shows a preview, an angle slider with a readout, and a choice of horizontal or vertical axis. When there are other layers, it also offers smoothing and an option to slant all bitmap layers. Confirming should slant the whole background, grow the image to hold the result, and apply to the layers when asked. It must all be a single undo step. Confirming at zero should just close, with nothing recorded.

The thumb-distort dialogs share a base that builds a preview thumbnail from the selection, picks a background colour when the image is opaque, and applies the effect to the current layer with its own undo step. Incline needs more than that. It works on the whole background rather than the selection, can carry every other bitmap layer along, and has to land as one step. It also must not be offered for Repeat. So I plan to open up the base rather than copy it: make MakeThumb, ThumbBackColor, ApplyDistortion and BOkClick virtual, and split the show-time colour-edit logic into an overridable PrepareShow. I also want to factor the "fit into 1.5× the preview, never enlarge" sizing into a helper, so a subclass can size its own thumbnail. The menu entry then gets wired the same way as Trapeze and Lens.

The behaviour I most want pinned is in the test I'm adding next to the Twirl one. First, confirming at position 0 must hide the dialog and leave no undo step. Then, with a layer added, the "all layers" and smoothing check boxes must be visible. Setting the bar to -20 must show "-20" in the label. Confirming must leave a background equal to Skew24 with a horizontal factor of 0.2, vertical 0, on white with bicubic sampling. This fixes the sign and scale of the slider mapping, which is easy to get backwards.

The layer's width must change, and there must be exactly one undo step. Undoing must restore the original background, the layer's width of 10 and its position at (5, 4). That catches a layer step split from the background step or a lost offset. The test needs QCheckBox for the new members.